When a patch's map file path is the patch file itself (for example a patch named "Self.qmw"), mapmend refuses to run before it moves or writes anything. The inspect command does not yet report this refusal. Inspect should report the same outcome mapmend would, so users can trust its prediction.

In run_jobs, the output path comes from map_file_path(settings.patch_path). A local helper, names_the_patch, then compares that path to the patch path. If the strings match, or if both files open and same_file says they are one file (another letter case on Windows, or a link), the run returns rebuild_failed before any backup move. inspect_patch has no such check. After reading the settings it goes straight to its memory_files simulation. That simulation probably backs the patch up to ".old" and rebuilds from nothing, so its verdict differs from the real run's. I will move the helper into shared code as map_file_is_the_patch, taking only the patch path. run_jobs and inspect_patch will both call it. This keeps the two paths from drifting apart, which a second copy or a plain string compare in inspect could do, since that would miss the spelling and link cases. Inspect will return early with "mapmend would fail: the map file path names the patch itself".

The test writes Self.qmw into the mods folder and expects inspect and mapmend to agree that the run fails. It also checks that the patch bytes are unchanged and that no Self.qmw.old appears, which pins the "refused before anything is moved" promise.